When an archive entry in a skin source has a misspelt or unknown key, the error does not name the key that was probably meant. Authors should get an "unknown key" error that suggests the likely intended key. That message should follow the same rules as records, tracks and string-mapping entries.

Today compileArchiveEntry builds a TomlFields with only a table and a name, "archive entry". As the class works now, an unknown key surfaces only at finish(), as a key no getter took. That lumps a typo like "pictrue" together with a valid key that simply does not apply, and there is no hint about the intended name. TomlFields now takes a span of allowed keys and offers rejectUnknownKeys. So I pass the entry's allowed key set from SourceKeys::entry() and call rejectUnknownKeys right away, before the source-count check. A misspelt "picture" is then reported as unknown rather than as "no source". Misspellings of a required key like "name" are also covered by require.

I use rejectUnknownKeys rather than unknownKeys here. Only the root collects every fault. An entry stops at its first error, the same way tracks and records do. I still need to check that SourceKeys::entry() lists every key the rest of this function reads, including quality and mask options; otherwise valid sources start failing. A test should pin down a misspelt key in an entry that yields the unknown-key error with a suggestion. It should also pin down that a file entry carrying a JPEG quality is still reported by finish.